The code that reads and writes a course's header row is copied into many places, and the copies don't agree on which row they mean. Some take the lowest-rowid row. The blank-course check and the version check run "SELECT * FROM header" with no ordering, so a course with an extra header row can be judged or versioned from a different row than the editor shows. Every reader and writer should agree on one row, the course's own first row. When that row is missing, each write should still keep what was written instead of dropping it.

Today the header row is reached through raw SQL in several files. readHeader in this file takes the first row by rowid (ORDER BY rowid LIMIT 1) and maps the columns into HeaderFields itself. The course summary and export reader also order by rowid, and the header window and markReadOnly update WHERE rowid = min(rowid). IsDBblank and CheckKOFVersion, though, take whichever row "SELECT * FROM header" returns first, with no ORDER BY. Each writer also has its own rule for a missing row. The header window inserts a full row with sound, picture, status 0 and the current schema version. Export inserts only skin '' and status 1.

I want one small CourseHeader class over an open Database. It picks the lowest-rowid row and offers record(), values(names), read() returning HeaderFields, write(fields), setSkin and markReadOnly. Each caller then goes through it. IsDBblank and CheckKOFVersion take record() and keep their current checks. A missing row still throws NoCurrentRecord in IsDBblank. CheckKOFVersion still returns "error" when the version column is absent or null. readHeader becomes a single call, and read() has to keep the nullopt for an empty table. I could add ORDER BY to the two unordered queries and stop there, but that leaves the copied SQL and the two different missing-row rules in place, so the next caller could drift again. I'll also rename export's local CourseHeader struct so it doesn't clash with the new class.

The tests should pin these behaviours. A write into an empty header table adds one row that keeps the typed title and skin, with status 0 and version 1.1. With a second row present, write, setSkin and markReadOnly change only the first row and leave the other row's columns alone, including its nulls. markReadOnly on an empty table adds a row with only skin '' and status 1, and read() then reports readOnly.